The book-style test repeats itself and dwells on details. Each style takes five lines to read back through a reused variable. An ASSERT stops the whole loop at the first bad style. After the loop it pins one style's text and index and probes one out-of-range index. I want the test trimmed to the facts that matter: every style reads back from its text and its code and agrees with the enumeration, plus the handling of a missing or unknown style. Failures for other styles should still be reported.

Today the loop in TextsAndCodesReadBackAndAgreeWithTheEnumeration reuses one `read` variable for both the text and the code round-trip. It guards each with ASSERT_TRUE and then a separate EXPECT_EQ, so a parse failure on, say, Sl aborts the test and hides whatever is wrong with Wb and SlWb. I am giving each round-trip its own variable, fromText and fromCode. Each becomes a single EXPECT_TRUE that the parse succeeds and yields the style. That cuts five lines to three and lets every style run. The cost is a less specific failure message, since a mismatch shows only "false" and not the value read. For four enum values I accept that.

After the loop the test checks that SlWb's text is "数量外币式" and its index is 3, and that bookStyleName(4) is empty. The loop already proves text, index, bookStyleName and bookStyleIndex agree for all four styles. So the literal pins only one spelling, which the layout tests probably cover anyway by naming SlWb by that text. The index-4 probe goes beyond the enumeration. I am dropping these. The edge cases worth keeping stay as they are: an empty text reads back as Je and reports success, "多栏式" and the code "xx" are rejected, and bookStyleIndex of an unknown name is -1. The same condensing runs through the neighbouring test files, where separate tests merge and redundant includes go away. This file needs no other change.